Several macro page edits go wrong. Retyping a recorded key changes only the row I clicked, so a press edited from A to B still ends with A's release and the macro leaves B held down. Changing a macro that is already on a mouse button never reaches the mouse. Deleting such a macro gives no warning, and the button keeps pointing at it. A double click on "New" makes two macros. The keystroke dialog decodes keys differently from the recorder, swallows Escape, and shows an untranslated caption. I want each of these fixed and covered by tests.

Today MacroPage treats a key row as standalone. When the value field ends an edit, the new key replaces only the selected row. So editing "↓ A" to B leaves "↑ A" after it, and the stored macro presses B and releases A. The existing test, EditingARecordedKeyChangesThatRowOnly, even expects that result. The fix is to find the other half of the pair and change both rows. Editing a press updates the first matching release that follows it. Editing a release updates the press it closes. The tricky case is a key pressed twice. Matching on key code alone would rewrite every A in the macro. The pairing has to pair each release with its own press, so a later press of the same key keeps its code. I will rename the test and add a second half that edits the release of one A pair and checks that the following A pair is unchanged.

The second problem is that saving a macro only writes the store. If a button in the current profile plays that macro, the mouse keeps the old bytes. SaveMacroSettings needs to keep a copy of the record as it was before the save. When the events really changed and some key record in the current profile has macro_type 4 with this id, it should queue DeviceWorker::kJobButtonFunctions. The test assigns the macro to button 2, runs the jobs, and checks that the firmware's first entry for that button is 0x04 for A. After the edit it should be 0x05 in both the press and the release. An unchanged save, and a save of a macro no button uses, must queue nothing. That keeps the save notice and extra writes from appearing on every click.

DeleteMacro currently calls Store().DeleteMacro and stops there. Buttons that referenced the id are left pointing at nothing. I will collect the users across every profile, including the current one in case it is not listed. Then I ask a yes/no question, choosing text 707 or 708 and putting the count in place of "%d". If the answer is yes, each user becomes a record without values, which restores its default. Only if one of them is in the current profile do I queue the button job and show the save wait. The test answers "no" first and checks that both the macro and the key record survive. It then answers "yes" and checks that both are gone and one job is queued. Clear events gets a confirmation too, while I am asking questions.

The double click on New is a toolkit behaviour. The second click arrives as a click of its own and makes a second macro. Marking the button with SetDblClk(1) should turn that second press into a double click the button ignores. The test injects two clicks 50 ms apart and expects the macro count to rise by one.

RecordEditDlg builds its event from msg->wParam and platform::GetKeyName. That gives generic Shift, Ctrl or Alt, and the NumLock-off keypad code, where the recorder distinguishes sides and keypad keys. It should use the same decoder as the recorder, RawKeyDecoder. Escape should cancel the dialog instead of being captured. The title should default to text 397 and the caption to text 394 instead of the hardcoded string.

The dialog test is table-driven. For left Shift, right Ctrl, left Alt and keypad 7 it checks the inserted press, 10 ms, release, 10 ms with codes 160, 163, 164 and 103. For Escape it checks that nothing is inserted. In every case the window must be closed and the localised title and caption shown.